One pipe-listener test currently checks three things at once: that Stop drops a silent client, that a client writing just before the limit is still served, and that a silent client is dropped once the limit passes. Because these share state, clock and notice counts, a failure does not say which behaviour broke, and the check that only the time limit logs a drop is one count over the whole sequence. I want the time-limit drop and the release-by-stop-or-destruction cases checked separately, each with its own clear expectation about the log, so failures point straight at the broken behaviour.

Today ASilentClientIsDroppedOnReleaseOrAtTheLimit runs under the mock clock and chains several scenarios. It connects a silent client, calls Plugin().Stop() and expects a fresh Send to be served and the client dropped. It then connects another silent client, advances the clock to kRequestWaitMs - 1, confirms a second CreateFileW gets ERROR_PIPE_BUSY, writes a request on the silent client's own handle through Write, and expects a second notice. A third silent client follows, the clock moves a full kRequestWaitMs, and a Send must produce a third notice. After a foreign-client section and a handle count check, it asserts that the "sent no complete request within 3000 ms" line appears exactly once.

The problem is that notice counts (1, 2, 3), the dropped handles and the single log count all depend on the order of the earlier steps. If the timeout path logs twice, or the release path logs once while the timeout path does not, the total can still be off or on in ways that do not say which path is wrong. I want one test per behaviour, named after that behaviour.

The first new test, ASilentClientIsDroppedAtTheLimitAndTheNextOneIsServed, keeps the boundary. At kRequestWaitMs - 1 the pipe must still be busy. One more millisecond must free it, so Send of Request(501, 10) succeeds, NoticesReach(1) holds, the silent handle is Dropped, and the log contains the full timeout message including the ReadPiece origin. Checking Contains is enough there, because this test exercises only one drop. Using two steps, kRequestWaitMs - 1 and then 1, pins the limit from both sides: it is not early and not late.

The second test, StopAndDestructionReleaseAListenerHeldByASilentClient, keeps the Stop-then-Send part, the Dropped check, the foreign-client section and the handle count. It never moves the clock, which is the point: the wait for a request must end on release alone. Its log assertion becomes the negative one. No line starting with "SwiftSend Plugin : pipe client sent no" may appear, so a release is never reported as a timeout. The comment above it changes to say neither case needs the clock.

The just-in-time case, where a silent client finally writes on its own handle before the limit, goes out of this test. It was the only caller of Write. So I fold Write back into Send, which connects and writes in one step, and the protected helper shrinks accordingly. The pipe-busy check at kRequestWaitMs - 1 still shows the client keeps the listener up to the limit. Whether a late-but-in-time write being served is covered elsewhere needs a look. If it is not, it deserves its own small test rather than riding along here.

The edge cases worth keeping in mind are the exact millisecond boundary and the fact that the release test must not advance the clock at all, so a timeout could not sneak in and be mistaken for a release. The handle count at the end still has to match handlesAtStart_, so the drop paths leak nothing. Other tests that might have used Write need checking, but the helper looks local to this fixture.